Today every position heard makes the station list work out distance and bearing from home, even though most frames never use them. The geodesic work should happen only when something actually asks for a station's distance, and the answer must still be correct.

Right now HostStation::Fill copies distance_km straight out of StationData, and StationList::SetPosition calls UpdateGeometry on every position it hears. So an inverse geodesic runs for each frame, even when neither the add-on nor anything else ever reads the distance. I'm changing the list so that a new position only marks the entry as due, and Find works the distance out when it looks the entry up. That leaves HostStation. If it filled from Find, it would pay the cost anyway. So it fills from Peek and keeps the raw latitude and longitude plus the home position it's given. GetDistance then computes the distance once, through the shared FromHome helper, and caches it in an optional that Fill resets.

Some edge cases need care. A nullptr fill has to clear both coordinates so the distance comes out as 0. A station with no position, or a home that isn't valid, also gives 0. A second GetDistance call must reuse the cached value. The test should check that the distance matches Find after the station has moved, that it is 0 for a station with no position and for nullptr, and that it is measured from the home passed to Fill, not from the list's own home.